Every panel maker must currently implement the number prompt, even one that has no text prompt at all. A test maker, for example, has to carry a stub that returns "resource not found". Makers without a text prompt should get that answer without writing any code themselves.

Today `IPanelMaker::ShowNumberPrompt` is pure virtual. Every implementation has to override it, including makers whose `AsTextPrompt` always returns null. One such maker, a test maker, spells out an override that just returns `kResResourceNotFound`. That is boilerplate, and it grows as the interface gains callers such as the backdrop's new shortcut and pane handling. The natural default is the same answer the stub gives. So I'm giving the virtual a body that voids its parameters and returns `kResResourceNotFound`, and I'm noting in the comment that this is the value a maker without a text prompt gives. I'll write it as `kResResourceNotFound`, though the comment puts it as the number 22.

Once the default exists, the test maker's override can go. Makers that do show a prompt keep their overrides, so their behaviour is unchanged. The protected non-virtual destructor stays as it is. A test should pin down that a maker overriding only `AsTextPrompt` gets `kResResourceNotFound` from `ShowNumberPrompt`.